Per-component and per-pair arrays across the thermo library are indexed zero-based. Every call site has to write run.RNY[ix(i)][ix(j)] or v[ix(i)] even though components are numbered 1..21 everywhere else, in the run files and in koef(j, i). This is noisy and easy to get off by one. Pair tables and text fields also use their own ad-hoc std::array spellings. Component and pair data should be addressed directly by 1-based component number, the way KOEF already is. Behaviour must not change.

Right now the shared header defines kMaxComp as an int constant and CompArray, CompIntArray and PairArray as plain std::array types. PairArray is documented as [i-1][j-1]. So this set-up header declares RNY and RNY_W as PairArray, and the comment describes them as [component - 1][reaction or component - 1]. heatCapacityThresholds takes a raw std::array<std::string, kMaxComp>. Callers such as stoichiometricSums have to translate with ix() at every access. I want one component-array header, included by the shared header, that provides CompArray, CompMatrix, CompVector<T> and CompTexts with a 1-based call operator. That matches koef(j, i). The library comment should still allow v[i - 1] on CompArray, so existing bracket users don't all need changing at once. The alternative is keeping ix() and only renaming, but that doesn't remove the error-prone translation.

In this header, RNY and RNY_W become CompMatrix, CAS_NR becomes CompTexts, and the index comments change to (i) and (component, reaction or component). Everything that touches these fields needs a look and has to move together. That includes Setup's stoichiometricSums, missingVapourPressures, valuesWithoutBank and the solid-volume code, completeWilsonVolumes, THERM_TP, fillReactionSums, CritTables, CompMask and BankGroup. Tests should pin down that m(i, j) reads the same element that [i-1][j-1] did, including at component 21 and reaction index NRR. They should also check that SUM_NY, SUM_NY_GES and RNY_W come out identical for a sample stoichiometry.